The PNG, JPEG and BMP row writers are public classes in the image-stream header. Every caller constructs a concrete writer type, and the header exposes each writer's private state: the pimpl `TState` members for PNG and JPEG, and the BMP writer's sink reference, width, height, row count and `PutRow` helper. Callers only ever need a `TRowWriter` that writes rows and finishes. They should get one for a given format without naming or depending on the concrete class, so the writers' internals can change without touching the header or its users. The size limits, error behaviour and output bytes must stay exactly as they are.

Today the header declares three final classes derived from `TRowWriter`: `TPngRowWriter`, `TJpegRowWriter` and `TBitmapRowWriter`. The PNG and JPEG ones already hide their state behind a `std::unique_ptr<TState>`. That still means an out-of-line destructor in the header and a pimpl indirection inside each class. The bitmap writer keeps its fields in the header. The file-bytes helpers build writers on the stack (`TBitmapRowWriter writer(sink, header)` and the like), feed them through `WriteBufferRows` and call `Finish`. The tests build them with `std::make_unique<T...>` inside their `TMakeWriter` lambdas. So every user is tied to a concrete type, even though each one only uses the `TRowWriter` interface.

I want to replace the class declarations with three factory functions, `NewPngWriter`, `NewJpegWriter` and `NewBitmapWriter`. Each takes the same arguments the constructor takes, and the JPEG one keeps `spot` defaulting to empty. Each returns `std::unique_ptr<TRowWriter>`. The concrete classes can then live in the implementation file, where the pimpl is no longer needed. I also considered keeping the classes and adding factories next to them, but that leaves the internals in the header, which is the whole complaint. Making the constructors private would have the same problem. The cost of the factories is one heap allocation per file written, and that is negligible next to encoding an image.

The doc comments above each declaration stay. They describe behaviour, not layout: tEXt/zTXt chunks, progressive versus baseline, the `kMaxJpegSide` limit, and the 4 GiB BMP refusal with `TFileWriteError` before anything is written. That last promise matters most. The checks sit in the constructors today and must still run before the factory returns. They must also still run before any byte reaches the sink. The implementation should keep the checks inside the constructor body ahead of any write, and the factory should do nothing before constructing.

In the file-bytes helpers, each stack object becomes a `const std::unique_ptr<TRowWriter>`. I pass `*writer` to `WriteBufferRows` and call `writer->Finish()`. The returned bytes come out of the same sink as before, so output should be identical. Other code that names the concrete types, such as the writers' own source file and any other callers, probably needs the same edit, and I'll grep for the three class names to find them.

In this test file, the `kKinds` table and the makers in the can't-grow test can return the factory result directly, since `TMakeWriter` presumably already returns a `unique_ptr<TRowWriter>`. The limits test currently builds temporaries like `TJpegRowWriter(s, 65501, 8, 90, false)` just to trigger the constructor check. Calling `NewJpegWriter(...)` and discarding the result works the same way, but I should check that the factory isn't marked `[[nodiscard]]`, or the test would draw a warning. The last block in that test keeps a named writer alive while it inspects the BMP header written for the largest size. It becomes a `const std::unique_ptr<TRowWriter>` so the object isn't destroyed before the `sink.Head` and `sink.Size` checks.

The existing tests already pin down what must not change. Round-trip equality between the streaming writers and the `*FileBytes` helpers must hold for each format. Refusals must still happen before any byte is written, with the same messages, at 65501 for JPEG and one row past the largest BMP. The accepted edge sizes (65500 by 1 for JPEG, and the largest BMP) must still work, with the 54-byte header and the size field written as before. A failing sink must still report by file name. If all of these pass unchanged apart from how the writers are obtained, the move behind the factories is behaviour-preserving.